When the launcher spawns a sondrel-unit child process, the unit's standard error always goes to the parent's stderr. That mixes the unit's diagnostics into the parent's output and makes them hard to keep or find. Callers should be able to choose a file that a started unit's log is appended to, with the current behaviour kept as the default.

Today the start routine forks, and in the child it dups the two pipes onto stdin and stdout and then calls execv. Standard error is left alone, so the unit inherits the parent's stderr. I'll add a log path member that a setter fills in. An empty path keeps that inheritance. The setting applies from the next start on, since redirection happens at fork time. I take the C string pointer before fork so the child does no std::string work. In the child I open the file write-only with append, create and close-on-exec, mode 0600. I dup the descriptor onto STDERR_FILENO. Append mode lets restarted units share one file without overwriting each other.

If open fails, the child silently keeps the parent's stderr rather than exiting with 127. Losing the log shouldn't stop the unit from running. Because of close-on-exec, the extra descriptor disappears at execv while the dup'd stderr survives. A test should start a unit with a log file set and check that the unit's stderr text lands there. A second start should append to the same file, and leaving the path empty should keep output on the inherited stderr. I still need to check that fcntl.h is included for open.